The main window still manages the voice recorder window itself: it creates it through a factory hook, remembers it, shows it, hides it and positions it, and it also toggles the recorder buttons. The recorder's commands already sit in a separate object, so the recorder's behaviour is split across two places. The window should stop owning recorder placement. It should only announce when an activity starts or the topic chooser opens, and the recorder side should decide what to show. The user-visible behaviour on every page, and when the topic chooser opens, must stay exactly as it is now.

Today the window owns a `recorderWindow` pointer and a `RecorderFactory` that `RecorderCommands` installs through `setRecorderFactory`. `Recorder()` creates the window lazily through that factory. `HideRecorder`, `HideRecorderAndButtons`, `ShowRecorderButtons`, `PlaceRecorderWindow` and `MoveRecorder` all live on the window. `beginActivity` calls `placeRecorderForPage`, which either places the recorder or hides it together with its buttons. `TopicCommand` calls `HideRecorder`. The factory exists only so the window can create a widget from a subsystem it must not depend on. That inversion shows the recorder logic is in the wrong place.

I'll give the window a signal, `activityBegun(int)`. It fires with the activity number from `beginActivity`, and with `NoActivity` from `TopicCommand` where `HideRecorder` is called today. `RecorderCommands` connects to it and repeats the old branching. For `NoActivity` it only hides the window, leaving the buttons alone, exactly as `TopicCommand` does now. When `recorderOnPage` is true it places the recorder. Otherwise it hides the recorder and the buttons. I could keep the factory and still move the placement code, but then the window would still hold a widget it cannot construct. Moving both ownership and placement removes the interface entirely.

The window keeps `recorderPlace` and `recorderOnPage`, because they depend on its own geometry and activity table. They become the only recorder placement methods the window exposes. Button visibility moves to `stage().showRecorderButtons`, so `ShowRecorderButtons` can go from the window. The stage side needs a look to make sure it provides that method. `RecorderCommands` takes `recorderWindow` as a `QPointer`, so the recorder's close box still discards it and the next `Recorder()` call recreates it. `MoveRecorder` needs the window's screen and `SetTopmost`, so it reads `m.screen()`, and its file needs the screen and widget headers. Any other callers of the removed window methods need a look and must be pointed at `RecorderCommands`.

One edge case changes. The old code handled a missing factory by hiding the buttons in `PlaceRecorderWindow` and bailing out in `RecorderButtonClick`. With the recorder built directly it is never null, so those guards go away. `HideRecorder` will now create the recorder just to hide it. That matches the old code whenever a factory was installed, and it is harmless. Whether anything ran without a factory, such as tests, needs checking.

Tests should pin down several cases. On a page where `recorderOnPage` is true, with `RecorderShown` and `RecorderAvailable` set, the recorder is shown and the buttons are hidden. With `RecorderShown` cleared, the buttons follow `RecorderAvailable`. On other pages both the recorder and the buttons are hidden. Opening the topic chooser hides the recorder but leaves the buttons' visibility unchanged. The maximised offset of 6195 versus 5490 twips should be kept.